Picking a firmware file that is not a regular file, such as a FIFO or a device node, is refused, but only after the path has been opened. Opening a device can itself have effects on it. Special files should be turned down with "File Open Error" before anything is opened.

Today `FirmwareDownload::loadFile` calls `release()` and then opens the path read-only with `O_NONBLOCK | O_NOCTTY`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. Because of the non-blocking flag, a FIFO does not hang the open. A device node still gets a real `open`, though, and for some drivers that alone does something. The check comes too late. So I want a `stat` on the path first, returning `status_ = FirmwareStatus::FileOpenError` when the call fails or the mode is not regular. I use `stat` rather than `lstat` on purpose: a symlink that points to a real firmware file should keep working.

The path can still change between that `stat` and the `open`, so I keep `O_NONBLOCK` and the `fstat` check after opening as a second guard. A test should pin down that the CLI `firmware` command given a FIFO exits with 1 and prints "Error : File Open Error!", and does so promptly.